The BPS patches we create only ever say "keep the source byte here" or "here are the new bytes". A long run of one repeated byte, or a block that already sits elsewhere in the source, goes into the patch byte for byte, so patches for growth or shuffled data come out much larger than they need to be. Patch creation should also use the format's copy actions wherever they make the patch shorter. The result must still apply to exactly the target, and must never be larger than today's patch for the same images.

Today CreateBps writes the header (BPS1, source size, target size, metadata size and metadata), then walks the target. Where the target matches the source at the same position it writes a SourceRead for the whole matching run. Otherwise it writes a TargetRead. That TargetRead swallows a gap of equal bytes only when the gap is 1 or 2 bytes long and does not reach the end. The patch ends with the three little-endian CRC32s. It never emits SourceCopy or TargetCopy, so a 20-byte run of H, or a 10-byte stretch copied from offset 2 of the source, is spelled out literally.

The encoder needs to grow. It has to find runs that a TargetCopy can write from the byte before, find matches elsewhere in the source for a SourceCopy, and track relative offsets for both. It also has to weigh each copy against what it displaces. A copy only pays if its action plus offset cost less than the literal bytes and the extra TargetRead headers it forces. In "xyyyEFGH", copying the yyy would split one TargetRead into three for no gain, so those bytes must stay literal. Rather than let that grow inside the reader and applier, I am moving creation, along with PutNumber, PutLittleEndian and PutAction, out of this file. This file keeps LittleEndian, BpsReader and ApplyBps. The error helpers (PatchOffsetText, ByteCount, ThrowDamaged) are also leaving patch_limits. The reader here still throws, so it now includes patch_error.h, which is probably where they land. I still need to check every other user of those helpers for the right include.

Edge cases: an empty target still ends up as just the header and CRCs. The source can be shorter than the target. A TargetCopy may overlap the bytes it is writing, which is the whole point for runs. Relative offsets are signed and start at zero. The header comment on CreateBps should describe the four kinds of action and the never-larger promise.

Tests should pin exact bytes. A run of 20 H after an 8-byte source becomes SourceRead plus TargetCopy, encoded 9C CF 8E. Letters plus letters.mid(2, 10) becomes a SourceCopy, encoded BC A6 84. The short-run case stays one TargetRead. The round-trip test should check, for every action, that the bytes it writes equal the target at that offset, copies included. A size figure comparing BPS against IPS on real edits would show the gain.